In the settlement editing view, pressing F5 after marking bookings for the current/new settlement should export that settlement, tag the marked bookings with its number and year, and close the window. Today this path has no test, so a regression in export or in closing the window would go unnoticed. Add a test that covers the F5 export path.

The BearbView tests already cover switching views, the cancel button, and the settlement dialogs that change the number or open a closed settlement. The F5 export path has no test. In that path the user selects "aktuelle/neue Abr.", presses F4 to load and mark bookings, then presses F5. The export runs through the session's export actions, and the view should close with mrCancel as its result. I want a test that runs this path from start to finish. It needs at least one loaded row, so I assert that rowCount is greater than zero before going on. I clear the messages first, so that if the status is not 1, the last message text explains why.

To check the result, I count the fbde rows for firma1 = 1 and firma2 = 1 with the form's AbrNr and AbrJahr, and compare the count to Form().Geladen().size(). I reset the cached statement afterwards so later tests can use it again. The export may move the settlement number forward, so I assert only that AbrNr is at least the value recorded before F5, not that it is equal.